With the played-bass rules on, the tracker often misses an octave-up change soon after a note starts, because the quick window is too short to catch it. Sampled basses also read an octave low for a few hops at the attack. The aim is to follow played octave jumps quickly without being fooled by the low attack.

The played-bass geometry today carries one quick window, `played_window_hops` (about 100 ms), plus the hop counts a new note and an octave need within it. Inside that window `needed_hops` returns the quick counts for any octave move, up or down. Once the window closes, an octave up falls back to `octave_up_hops`, about 200 ms. So an octave played a little after the attack misses the quick path. At the same time, a sampled attack that reads an octave low can be taken as a real octave-down change.

I'm adding a second, longer span to the geometry, `played_octave_window_hops`, at about 300 ms, built with `hops_for` like the others with a minimum of 1. I'm not widening the quick window, because that would also loosen the new-note and octave-down rules. The follower will hold its own countdown for this window, and an onset or a re-attack opens it together with the quick window. Within it an octave up takes `played_octave_hops`. The geometry test should check the new count at every sample rate: 60 hops at most rates and 61 at 44.1 and 88.2 kHz. Those 61s match how the octave-up count rounds.